The matcher header declares its public functions under opaque codes such as CTL61100T, CTL61100U, CTL61100P, CTL61100N and CTL61100B. Nobody reading a call site can tell what they do without opening the comments. The header also carries clutter. One declaration takes an element, a sub-element separator and an index and has no comment. The previous-segment test has a second, convenience form that builds its own view on every call. An include is no longer needed. I want the header to read plainly, with each function named for what it does, and with no change in matching behaviour.

Today the header pairs each coded name with a comment that carries the real meaning. CTL61100T is the previous-segment test. It walks slots 1..7 of the RecentSegments buffer, and the first non-empty slot whose id the named previous segment begins with decides the result. CTL61100U reports whether a row whose name the toggle name begins with holds a non-blank value. CTL61100P runs the small lookup-script language. CTL61100N applies the Function column to a taken text. CTL61100B is the one-call matcher that builds its index each time. The comments already say what each function does, so a descriptive name can say it directly. I'll rename them to previousSegmentMatches, toggleFieldHoldsValue, runLookupScript, applyFunctionColumn and matchSegment. Signatures, default baseDir arguments and semantics stay as they are. Only the names change, and the parameter lists are rewrapped to fit.

I'm keeping only the CTL61100T overload that takes a SegmentView. The comment's whole point is that reusing the view means a per-row test allocates nothing once the view has grown. The five-argument form undercuts that by making a fresh view on every call. Callers that used it will need a SegmentView of their own, and for a one-off call that is a local. I'm also dropping the declaration of CTL61100D from the header. I still need to check where it is used. If the implementation file is its only user, it can become internal there. If some other file calls it, the header keeps a declaration under a proper name. The std::span include goes only if nothing left in this header needs it. From the declarations I'm touching, that looks likely, but I'll confirm it by compiling.

Every caller and test that uses the old names has to follow, and so do the definitions in the implementation file. The engine code is already being moved off other coded names in the same spirit, with CTL61100K becoming detectGuideCode and CTL61100X becoming readFileInChunks, so these renames fit in with that. Some codes, such as CTL61100J, probably stay for now. That is fine, because this header is the scope here.

Tests should call the new names and pin down unchanged behaviour. For the previous-segment test, that means the first matching non-empty slot decides, even when a later slot would answer differently, and the element is read at position minus one. For the toggle test, a blank or empty value gives false and any non-blank character gives true. A lookup script with no RETURNSEGMENT line should still give an empty result.